Near the poles, Placidus and Koch have no solution, and the ephemeris library quietly computes the houses in Porphyry instead. The chart never says so. The cusps, house positions and positions list all look as though they are in the chosen system. Users who enter a high-latitude place should be told which house system was actually used. That information belongs in the chart result, in the positions-and-houses list as a note, on the wheel, and in the command-line JSON. A progressed chart's houses should report the fallback the same way.

Right now the chart result has no record of the house system its cusps came from. It holds the cusps, the ascmc values, the place and the list lines, but nothing says whether the library kept the chosen system or fell back. ProgressedHouses returns void, so whoever calls it can't learn about a fallback during the interpolation. PositionsListLines always builds exactly the 28 lines and can't add anything about the houses. The library does signal the fallback, and Houses apparently returns -1 when it happens, but that signal is being thrown away.

I'll add two fields to tChartResult. HouseSysUsed defaults to 'P' and holds either the chosen letter or 'O'. HouseFallback is a bool that is true when the two differ. Keeping a separate bool saves each consumer from comparing against the chosen system again. ProgressedHouses will return int and give -1 on fallback, the same way Houses does, so the progressed path reports it with the same convention. PositionsListLines gets a `houseFallback` parameter that defaults to false. Existing callers keep producing 28 lines, and when the flag is set a 29th note line is appended. I'll update the comment on Lines so it says there can be 29. I'm also noting that the Moon-phase line may be empty now, since the phase is only computed when both the Sun and the Moon calculations succeed.

Other code has to use the new fields. The wheel drawing takes HouseSysUsed through tSlotDrawing and writes the system's name in the top right corner, and it skips this when the time is unknown. The CLI JSON adds "houseSystemUsed". Whoever fills the result needs to capture the return code of Houses or ProgressedHouses. Tests should check three things. A high-latitude Placidus or Koch chart should give 'O', set HouseFallback, and produce the 29th line. A chart at moderate latitude should keep 'P' and 28 lines. The wheel caption should differ between Porphyry and Placidus, and it should be absent when the birth time is unknown.